When the main window gets a WM_DPICHANGED carrying an absurd DPI (such as 0xFFFF or 0), it applies it anyway. The window's size overflows (UBSan reports it), and the window's scale is broken from then on. DPI values that no real screen can have should be ignored, and the current scale should be kept.

Today the kWmDpiChanged case in CMainWnd::HandleCustomMessage takes the low 16 bits of wParam and passes them straight to pm_.SetDPI. It then calls CenterWindow and NeedUpdate, so any 16-bit value becomes the window's DPI. A value like 0xFFFF scales the window size far past int range, and 0 or 1 collapses it. Instance messages can also reach the window from outside, and the forwarding path is probably being narrowed separately. Even so, the handler itself should refuse nonsense. I'll bound the DPI to the range a screen can have, 50 % to 500 % (48 to 480). Out-of-range values get a trace and are otherwise ignored, and the handler returns 0 without touching the paint manager or the window. Clamping would still resize the window to a DPI nobody asked for, so dropping the message is the better choice. The bounds go next to kWmDpiChanged as named constants.

The test sends 0xFFFF, 0xFFFE, a huge 64-bit wParam, 1, 0 and 481. Afterwards it checks that the DPI and the window width are unchanged. It then sends a valid 120 and expects that DPI to apply, which shows the guard doesn't block real changes.